Queries with X RIGHT JOIN Y run on SQLite with a poor plan. A WHERE on the preserved side, such as one week of bills by date, is probably not used to narrow Y first, so the date index on the bills goes unused. The wanted outcome is a plan that narrows Y by the WHERE first and then looks up X by its key for each remaining row. Results must not change: the same rows, NULLs where X has no match, and a bare * still in the order the FROM is written. Nested ON forms, subqueries and FULL JOIN must keep working.

Today the translator writes a join exactly as it is written. `emitTableRef` emits the left side, then the join keyword, then the right side and its ON. SQLite's planner probably keeps the right side of a RIGHT JOIN from leading the loop, so a WHERE on D712.BDATE cannot drive the search through D712_BDATE. A week of bills then becomes a scan of every bill. What I want is for SQLite to start from Y and search X by key.

The usual rewrite is X RIGHT JOIN Y ON c into Y LEFT OUTER JOIN X ON c, which SQLite plans well. When X is itself a join tree, as in D1007 INNER JOIN D712 ... RIGHT JOIN D701, it has to be parenthesised. The ON expression stays as written. The rows are the same, but the source order flips, and that matters in two places. A bare * would put Y's columns first. Name resolution and the source list must also stay in written order. So I emit X and Y into separate buffers, in written order, which keeps `sc.sources` in FROM order, and then splice them swapped. I also record in the scope that a join was turned. When it was, a bare * becomes alias.* for each source in the order the sources were registered. A qualified star like D701.* already names its table, so it needs no change.

That per-source expansion only works if every source has a name. A derived table without an alias cannot be written as alias.*. Rather than invent an alias, I leave such a core alone: the rewrite is enabled only when nothing in its FROM is an unnamed derived table. I considered two other options. One was to always rewrite and reorder columns at the result level. The other was to rewrite only when there is no star. Both are more fragile or less useful than gating on named sources. FULL JOIN is not touched.

The semantics have several edge cases. A condition in the ON on X's columns narrows only the null-extended side, so every Y row still appears, with NULLs. A WHERE equality on X's columns turns the join into an inner one in effect. A WHERE X.key IS NULL keeps exactly the unmatched Y rows. The RIGHT JOIN can also sit in three other places: inside a larger tree with a nested ON (D1007 INNER JOIN D702 RIGHT JOIN D712 ON ... ON ...), with a join tree on its left, or in an IN subquery. The subquery case matters because each core gets its own scope flags.

The engine cases need setup rows that produce unmatched sides. I insert a VIP named 李四 who matches no bill, and a D701 terminal '200' with CK_ID '09' that has no D1007 row. This file should pin down results only. The cases are a single RIGHT JOIN, a join tree with a nested ON, a RIGHT JOIN inside a larger tree followed by a LEFT JOIN, and a join tree on the left. The rest are the subquery count, WHERE on each side, IS NULL, an ON that narrows only X, and a bare * over one table and over a tree. Last come mixed qualified stars and a FULL JOIN that keeps both unmatched sides. The expected * rows list D1007's (or D1003's and D1007's) columns before D701's, as written.

Separately, a translator test without a database should build the tables in memory with an index on BDATE and run EXPLAIN QUERY PLAN on the translated SQL. It should assert that the search of D712 using D712_BDATE comes before the steps for the other tables. It covers both the nested-ON form with INNER JOINs and the form where the RIGHT JOIN sits inside another join. The changes in this file are the result checks; the plan check belongs with the translator tests.